Validity evaluation currently answers "valid" for every attribute, whatever its rule says, so hosts can never see an attribute as invalid. Evaluation should follow the rule defined for each id: fixed answers, conditions over variable values (and their negation), and selection by a variable's value with a fallback. Ids without a rule must stay valid without asking the host anything. Every value obtained from the host must be released once the answer is known, newest first, even when the host or the library throws. A missing value from the host should count as empty, equal to no number.

Right now `evaluate(AttributeCalculation&, DDLong, DDLong)` ignores all three arguments and returns true. Nothing consults the rules, so every validity query is answered the same way. I look up the rule with `ruleOf(id)`. When there is none, I return true before touching the host, which keeps today's behaviour for ids that have no rule and costs no host calls.

Each evaluation needs some per-request state: the calculation, the context, and a list of values fetched from the host that have to be released later. A small class local to this file keeps that together. It holds an `OwnedTemporaries` list, which probably deletes what it holds in reverse order when it is destroyed, so an exception from the host's container or from a comparison still releases everything. I keep every value until the rule has answered rather than freeing each one after its comparison. That way lifetime and ordering have a single owner. I also cache nothing: each read calls `getDefinitionContainer()` and `getVariableValue` again, because a cache would change how often the host is asked and would tie the lifetime of values to lookups.

The rule forms map directly onto the code. Constant returns its answer. Condition and Unless evaluate the groups, where Unless negates the result. Within a group the first failing comparison skips straight to that group's end, and the first group that holds completely makes the result true. So comparisons that are never reached never read a value. Select reads the selector once, compares it against each case constant in order, and recurses into the matching branch or into the fallback. A null value from the host is replaced by a default-constructed variant, which is compared as empty. I still need to check that `CDDCommonVariant`'s `>` behaves sensibly for the empty case too.

Tests should pin down several things. An unknown id returns true and makes no host calls. Unless inverts Condition. Short-circuiting leaves later terms in a failing group unread, and it moves on to the next group. A null value equals no constant. Select falls back when no case matches. Values are released newest first, both on a normal return and when the host throws partway through.